The chart pictures (window, PNG, SVG, PDF, report) show the current state and the process states as bare dots. That holds even when measurement uncertainty is on. Nothing shows how far a state could lie from its dot. Processes that build on a helper state, such as a coil running on to its apparatus dew point, cannot show that line at all. Point and arrow labels are also drawn at fixed offsets, so on a busy chart they overlap each other and the dots and become unreadable. The goal is to show each state's 95 % region of dry bulb and humidity ratio, draw those helper lines with their labels, and place every label where it stays clear and legible.

At present DrawMarker draws the marker as a filled dot with a ring of radius 9 times the scale, and only when the marker lies inside the slightly enlarged plot rectangle. DrawOverlay draws each arrow and puts its label at the line's centre through Label. It then draws each point as a 4.5-scale dot with its bold label offset by a fixed 7,−7. Nothing keeps labels from overlapping each other or the dots. The picture carries no uncertainty, and the overlay has no guide lines. The model side now supplies these: OverlayPoint::region, ChartPicture::marker_region, and ChartOverlay::guides. RegionOutline turns the T/W covariance into a polygon of kRegionSegments points, so the painter only has to draw the polygons it is given.

I add a DrawRegion helper that turns the outline into a QPolygonF through At. It fills the polygon with the colour at low alpha (40) and strokes it with a thin pen, and it returns early when the region is empty. An empty region is the normal case when uncertainty is off, refused or not computed.

For the marker, the region has to be drawn before the early return that skips a marker outside the plot. Even when the centre dot falls outside, part of the ellipse can still lie within the chart. I wrap the region in save, setClipRect(plot_) and restore so the painter state does not leak. The ring radius now comes from chart::kMarkerRingRadius, and the point dot radius from chart::kPointDotRadius. This lets the label placer work with the same sizes the painter draws, so the two cannot drift apart.

DrawOverlay is rebuilt in layers. The regions come first, under everything. Next come the guides: a dashed polyline in the arrow colour with a small white-filled end circle of radius 3 times the scale, drawn only when the polyline is non-empty. Then the arrows and the point dots. The labels come last, so they sit above every line.

Placement belongs to chart::PlaceOverlayLabels in the label-placer header, not to the painter. The painter hands it a measuring callback built from QFontMetricsF for each LabelKind. Each label is sized in the font it will be drawn in, with a small horizontal margin. I cache one metrics object per kind in a map rather than rebuilding it for every label. The placer probably returns one LabelRect for each point, arrow and guide. The writer skips empty texts and rects with zero width, which is presumably how the placer says a label has no room. Each label goes on a mostly opaque white backing so it stays legible over grid lines. I keep placement out of the painter because every output format shares this painter, and a pure layout function can be tested without Qt painting.

Other code also has to follow. The state points dock redraws the chart when the uncertainty settings or the way inputs are stated change, and the model fills the marker region in Follow. The tests should check several things. RegionOutline should return empty when both variances are zero, for negative or non-finite variances and for fewer than 3 segments. It should return a counterclockwise ellipse scaled correctly in K and kg/kg. The unit factors in StateRegion need checking for Fahrenheit and other humidity units. Placed labels must not intersect each other or the dot circles. A picture with regions and guides should still render through the PNG and SVG paths.